When tags are rewritten in a file that already carries a record, the saved record loses the track value that was already there. Editing tags should keep the existing track value, not reset it. Rewriting metadata should not drop information the user never touched.

The fuzz harness currently checks that the planned record equals tags::make_record(tag). That builds the record from the edited tag alone, so any track value in the loaded record is thrown away. The harness then treats that loss as correct. What is wanted is to carry the old record's track into the new record. The planner has the previously loaded state available as shown.loaded, so the track can be read from shown.loaded.track. I am choosing to pass the track into make_record rather than patch it onto the record afterwards. That keeps construction in one place, and every caller has to decide what track to use.

This means make_record needs a track parameter. Its other callers, including the plan builder, must pass the loaded track. Those call sites still need a look. The same check applies whether or not the file was already RMP, since it sits outside the already_rmp branch. When nothing is loaded, shown.loaded.track probably holds a default, and the record should carry that default through.